When the display tick fires, frames that are already waiting in the device are not yet in the table, so each tick decodes data that is behind the bus until the receive loop gets around to reading them. Each tick should first take in everything waiting in the device. A device that never runs dry, such as a flooded bus, must not stall the tick or break its pace.

Right now `ArmTick` only records `tick_due_ms_`, the arming time plus the interval. `TimerBackView_Timer` goes straight to `TickBody`, so the tick decodes whatever the receive loop has filed so far. The reader, the `TimeUnwrap` and the filing all live inside the templated `ReceiveLoop`, so the tick has no way to reach them. I could move the reader and the unwrap into members, but `Read` is a template parameter. A type-erased `std::function` that the loop sets while it runs is simpler. The tick calls it only when it is set, so a tick outside a session does nothing extra. The loop still has to install the callback and clear it when it exits, which I need to do where the loop is written.

The drain has to be bounded. It reads until the device has nothing left, but never more than a fixed number of records for each millisecond since the last arming, and never longer than one interval. That is why I keep `armed_ms_` and derive `tick_due_ms_` from it. At 100 records per millisecond, a full 1 Mbit/s bus, about 21 frames a millisecond and 58 in an error storm, is drained completely. A flood gives about 3,100 records a tick, read in roughly 0.3 ms of the 31 ms period. The `WriteLastLog` path returns before the drain and should stay that way.

Tests should pin down three things. Frames queued before a tick appear in that tick's decode. A device that never empties still lets the tick return within the cap. No drain runs when no loop is active. The bench read now reports a `FrameRead` result instead of a bool, probably so that "no frame" can be told apart from other outcomes. I need to check that this matches how the drain decides the device is empty.